When a day file's write fails partway through a text scan, the run report can be wrong. The scan prints "Cannot write output file." and exits with code 1, but the records counted for that file, the total records written, and the first and last record times should reflect only the whole lines that actually reached the file. A partly written line must not count. If the write cannot say how much it kept, none of that write's lines should count. Users depend on the report to know which data really landed on disk after a failed scan.

A day file's lines are buffered and written in one piece when the scan moves on to the next date. On a failed write the scan reports "Cannot write output file." and exits with code 1. The report, though, probably records the lines it meant to write, not the lines that reached disk. That means the per-file records, records_written and first_record/last_record can describe data that isn't there. I want the report to be built from what the write call says it kept.

The write returns a byte count, and each line is 38 bytes. So the number of whole lines kept is the kept size divided by 38, with any trailing fragment dropped. Only those leading lines should be counted and folded into first/last. The lines go out in card order, not sorted, so first_record and last_record must be the minimum and maximum timestamps among the kept lines, not the first and last lines of the buffer. On the first day, keeping one line gives 12:00 as both first and last, and keeping two gives 10:00 to 12:00. When the write keeps nothing, or reports zero because it cannot tell, the failing file should still appear in report.files with zero records. The earlier days' totals and times stay untouched. That is why, when the second write's result is unknown, last_record stays at the first day's 14:00. I prefer trusting only the returned count over checking the file size afterwards, because the returned count is what the write contract gives me.

For the test I need a way to make the day-file write fail on a chosen call and keep a chosen number of bytes. If the scan setup has no hook for substituting the write, it needs one, probably delegating to platform::write_lines by default. The scan and report code also has to stop counting before it knows the write result.

The test should pin down several things across a table of cases: the output text, the exit code, the number of report files, the records per file, the total, and first/last. Where the kept size is known, it should also check that the last file on disk holds exactly records × 38 bytes, so what the report counts is provably in the file. The cases cover a failure on the first and on the second write, and a write that keeps zero, one or two lines or cannot tell.